Date-time stamps such as "MM/DD/YY (hh:mm:ss)" are made for every entry a report decodes, and they are slower than they need to be. Each stamp does a full local-time conversion and writes all six numbers from scratch, even though most stamps in a run fall on the same few local days. Around a daylight-saving change, caching helps less or not at all. I want stamps, and the date and clock parts that callers read, to cost little per second, with exactly the same text as now, including on the day of a zone change. The header should also say plainly how cached time-zone data behaves if the process changes its zone while running.

Today `CachedLocalTime` fills a `std::tm`. `LocalTime` copies the year, month, day and clock fields out of it, and `DateTimeStamp` writes each of the six numbers with `PutNumber2`. `PutTwoDigits` computes every digit pair with a division and a modulo. `PutNumber2` takes the general signed path even for values under 100, which is nearly every call here. The cache keeps spans per UTC day, or per hour as a fallback, and never caches a change inside an hour. Its header comment still speaks only of "the hour it last converted", which is out of date.

My plan is to let each thread keep the local days it converted lately. A day is the part of one local date under one UTC offset, held as a range of UTC seconds with the number of seconds since local midnight at its start. The date text is built once per such day. A second inside a cached day then needs only hour, minute and second arithmetic, plus a copy of the ready text. I expose this as `LocalClockOf`, which returns a `LocalClock` pointing at the thread's `LocalDate`. That pointer is valid only until the thread's next conversion, and the header has to say so. I could just speed up the digit writing and keep `std::tm`, but rebuilding the date for every stamp is the real cost. A day that contains a zone change has two parts, so the change point is found to the second and both parts are cached.

In this header, `PutTwoDigits` copies from a `kDigitPairs` table, and `PutNumber2` returns early when the value read as unsigned is below 100. Negatives still take the signed path, because they wrap to large unsigned values. The `LocalDate::text` field of 20 bytes has to hold the date text with a long negative year. The comment on `CachedLocalTime` now states that the cache is never dropped, so after `setenv` and `tzset` a thread keeps its old offset for days it already converted. Tests should check that `LocalClockOf` matches `CachedLocalTime` across the 2026-03-08 New York change. They should also check that `DateTimeStamp` matches the old printf format, and that `PutNumber2` handles 99, 100 and negative values correctly.